Every start of the D3D9 layer recompiles the device's own GL programs: the built-in draw program and the present pass. The effects' programs already come back from the on-disk program binary cache on later runs, but these two are compiled and linked again every time. That adds startup cost for nothing. I want the device's own programs to use the same binary cache. The first start should compile and store them, and the next start, with a new device on the same window, should load both from the cache and compile nothing.

Today the caching logic lives inline in D3D9_CreateProgram. For a D3D9Device, it hashes the GL renderer, the GL version, the vertex source and the fragment source into a key. It tries LoadCached when GL_NUM_PROGRAM_BINARY_FORMATS is above zero. Otherwise it calls D3D9_BuildProgram and then, when GL_NUM_PROGRAM_BINARY_FORMATS is above zero, Store. The counters in g_D3D9ProgramCache (loaded, compiled, stored) record the outcome. EnsureDrawProgram and EnsurePresentProgram call D3D9_BuildProgram directly, so neither one ever reaches the cache.

I could copy that block into each of the two Ensure functions, but then the same logic would live in three places. Instead I'll move it into one D3D9_BuildCachedProgram that takes the preludes as arguments, declare it in program.h, and have D3D9_CreateProgram and both Ensure functions call it. The present pass uses empty preludes while effects use D3D9_VertexPrelude and D3D9_FragmentPrelude. Because the preludes are now parameters, they must go into the key. Otherwise a changed prelude would let an old binary load, and the two prelude sets could collide. The key hashes them in order with the bodies. This invalidates the existing cache entries for effects once, which is acceptable. The helper returns 0 on failure and D3D9_CreateProgram still maps that to E_FAIL. The present-pass file needs program.h included. errors defaults to null, since the Ensure functions don't collect messages. The caller must have the context current, which both Ensure paths presumably do before building. I'll note that in the header comment.

Some edge cases. With no binary formats, the helper builds without storing. The test then reports that explicitly instead of failing on a later load count. The draw program's fragment source is built once into a static string, which keeps its key stable across starts.

The test should draw a pretransformed coloured quad and present it, so that both own programs get made. It should then check that compiled rose by 2 and stored rose by 2. After that it releases the target and device, recreates the device and render target on the same window, and draws and presents again. It expects loaded to rise by 2 and compiled to stay at its earlier value. It also checks the centre pixel both times, to confirm that a cached program still renders correctly.